The sample editing dialog shows two of its texts in English whatever language the user picks. These are the "Cross-section:" caption above the table and the "Profile" row name in the sample list. Both should appear in the chosen language, like the dialog's other texts, so that a translated interface does not fall back to English in these two places.

At present updateCrossSection builds its label from QStringLiteral("Cross-section:"), and FillList names its second row with QStringLiteral("Profile"). Literals like these never reach the translator, and lupdate does not pick them up either, so they stay English. The fix is to send both through Qt's translation lookup under the "TfrmSampleEdit" context. Inside the member updateCrossSection, the class's own tr() is enough, assuming TfrmSampleEdit carries Q_OBJECT. FillList looks like it may be a static helper that takes the list and sample as arguments, so I call QCoreApplication::translate with the context named explicitly. That keeps both strings in the same context, and lupdate still finds them. It also means including QCoreApplication.

The units, built from the data, and the superscript ² stay as they are. The translation files need the two new source texts under TfrmSampleEdit. A test should switch to a loaded language and check that the cross-section label and the first column of the profile row show the translated words.